The guard status text only reports what happened in the current run. A reset ends the run that took it, so after a restart the status never shows that the guard ever acted on this machine. The status should also show what the guard did across every run on this machine: which actions, how many times, for which checks, and the most recent action with when and why.

Today GuardStatusText prints the pause line, then TroubleLines and ActionsLine, then the checks. ActionsLine covers only the current run, and a reset ends that run, so the history of resets and restarts disappears from the text. The state file is gaining a "lifetime" object that is carried from one state file to the next. It holds an "actions" array of entries with action, check, times and last, plus a "last_action" object with action, check, at and why. Since the status JSON probably passes that object through, I can render it in the text the same way the metrics side turns it into lifetime families.

I'll add a LifetimeLines helper next to ActionsLine and append its output right after ActionsLine. I'll reuse At, TextOf, Times and When so missing fields degrade the same way they do elsewhere. If "actions" is missing, not an array or empty, the helper returns nothing. That keeps the output unchanged for machines where the guard never acted and for older status without lifetime data. Otherwise it joins one "<action> <Times(times)> for <check>" per entry into a single line. When last_action is an object, it adds a line giving the action, the time through When relative to nowMs, and the reason. A null last_action adds nothing. Tests should pin down that a status without lifetime actions prints no lifetime line, and check the exact wording of the last action line.